The Panasonic gateway type has no configuration dialog in the shell. Users cannot open a form for it, and replies from the Panasonic auto discovery have nowhere to go. Panasonic gateways should get a working configuration form that receives discovery answers, like other gateway types do.

Right now panasonicType() fills in the number, the signal layout, the "--" reply prefix and buildSignals. It sets no createForm and no onReply. So the shell can recognise a Panasonic reply line by its prefix, but it has no form to open and no handler to pass the line to. I already have a PanasonicForm dialog that takes services, a parent and the link, and it exposes PANA_Rec for incoming lines. I'll connect it through the GatewayType hooks instead of special-casing Panasonic in the shell. createForm builds the dialog from the GatewayContext. onReply uses qobject_cast before calling PANA_Rec, so a null form or a form of another type is ignored safely. buildSignals stays as it is and keeps reading the saved settings, not the open form.

The type profile table also needs Dialogue::Panasonic on the Panasonic row so tests drive the discovery exchange. A test should confirm that createForm returns a PanasonicForm and that a "--" line reaches PANA_Rec.